During offline rendering in the lowest-latency (non-pipelined) mode, the render thread hands each block to the inference worker and waits for it. The worker, though, is free to run on any core, and while blocks keep coming it spins waiting for the next one. This wastes a second core and pays for a cross-core handoff on every block. In this mode the two threads should take turns on the render thread's own core. This should never risk starving the render when the worker runs at real-time priority.

Today the worker loop calls followHostThread and then announceLatency on each pass. In waitForInput, when the pipeline is offline and blocksFlowing is set, it spins with HandOverSpin instead of sleeping. Nothing ties it to the core the render thread is on. In non-pipelined offline mode the two threads strictly alternate, so the spin and the separate core buy nothing. I want the render side, in InferenceEngine::process, to hold its core when offline and not pipelined, and to publish that core in the pipeline's renderCore. The worker then follows that core.

On the worker side I keep a core-sharing object on the shared state. Each pass of the loop, right after followHostThread, it decides whether to follow renderCore or release it. It follows only when the pipeline is offline, not pipelined, a core is published (renderCore >= 0), and the worker has not taken a real-time policy. That last condition matters. A real-time thread stalled inside a call would starve the render thread on its own core. So I record runsRealtime from the outcome of ThreadScheduling::followBelow, and once it is set it stays set. When any condition fails, or the pipeline goes pipelined or back to realtime, the worker releases the core.

While the worker shares the core, spinning in waitForInput would only burn the time slice the render thread needs. So the spin path must also require that the worker is not following. With the spin skipped it sleeps instead. A test should check the following: offline non-pipelined with a published core follows it and does not spin; a real-time worker never follows; and a pipelined or realtime switch, or a renderCore below zero, releases the core.